Several test suites each define their own small helpers for reading a path's permission bits and counting the entries in a folder. The copies differ in detail: some use stat and some lstat, some keep all twelve mode bits and some only nine. Counting is done with a hand loop in one place and std::distance in others. The test support code should offer one definition of each, and every suite, including the single-instance tests, should use it. That way ownership and cleanup assertions mean the same thing everywhere.

In the single-instance tests, ModeOf calls lstat and masks st_mode with 07777, returning 0 when the path is missing. It checks that the runtime folder ends up 0700. Elsewhere in the same file, the deep-path case counts directory entries with a manual directory_iterator loop into an int and expects 4. Other suites carry near-duplicates: a Mode member, a ModeOf that returns mode_t over stat, and an EntriesIn member.

I'm putting one FileMode and one EntriesIn into the shared test helpers. FileMode keeps this file's choice of lstat and 07777 rather than stat and 0777. Here that matters, because a checked path could be a link, and I want its own mode rather than its target's. The other suites probably pass plain files and folders, so the switch should not change their expectations, but they still need a rerun to confirm. EntriesIn returns std::size_t, so the comparison becomes 4u. The helper source also needs sys/stat.h. Exists stays local, since nothing shared replaces it yet.

After this, the local helper goes away and the two 0700 checks call test::FileMode. The counting loop collapses to a single call, and its comment still lists the four expected entries: open, elsewhere, link and the deep folder. Every other suite's private copy has to be replaced the same way.